In the privileges test that checks which account the helper runs as, the loop over cases names each case twice: once as a whole and once through a structured binding. The lambda still reaches into `testCase.first` rather than the bound name. The test should read each case once, through its parts, so it is plainer to follow.

Right now the loop iterates with `const auto& testCase`, then unpacks it into `settings` and `account`. Yet the environment lookup lambda captures `testCase.first`, so one binding is used and the other is not. A reader has to check that `testCase.first` and `settings` are the same thing. I can bind `[settings, account]` directly in the range-for header and let the lambda refer to `settings`.

I can't capture `settings` plainly, because capturing a structured binding in a lambda is not allowed before C++20. So I keep the init-capture and write `&environment = settings`. That still takes a reference, and the lambda body does not change: it calls `environment.find(name)` and returns `nullptr` or the value's `c_str()`. Behaviour stays the same. The existing cases, such as `SUDO_UID` "1000" or "0" mapping to nobody, still pin it down, and the test should pass unchanged.